On noisy scans, and on charts with small, blurred cells, grid detection often finds a clear grid along one axis but not the other, so the chart is not read correctly. Since cells are mostly square, the weak axis should still be recoverable.

Right now FindChartGrid fits each axis on its own. It projects the quiet energy across rows and down columns and runs FitAxis on each. There is a fallback pass for y, but nothing lets a failed axis borrow from the axis that did fit. I count a fit as weak when its contrast is below kMinContrast or its match is below kMinMeanMatch. When one axis is strong and the other is weak, the weak one is just lost, even though the strong axis's pitch is very likely the right one for it too.

So when exactly one axis is weak, I take the strong axis's pitch, get the phase from FoldedPhase on the weak axis's own profile, and run FollowPeriods. I keep that result only if it is found and clears both thresholds. Otherwise the original fit stays. If both axes are weak there is nothing to trust, so I leave them alone. I don't force square cells in general, because real non-square grids must still fit on their own. Tests should pin down a noisy chart where the columns take the rows' pitch, and a small blurred chart that takes the other axis's pitch.